Two kinds of script mistake currently end as silent successes. A script that never loads a simulation, or that loads a folder holding no simulation file, runs its SET, ADD_SCANPOINT, SIM, EXPORT and similar commands on nothing and exits with status 0. A script whose entries all save to one name, such as a RANGE followed by "SIM x.qvx", runs every simulation and keeps only the last result. The wanted behaviour is a clear error in both cases, raised before any simulation runs, so the user can fix the script and no computing time is wasted.

Today every per-entry handler in the executer loops over entries_ with no check that anything is in it. With no LOAD, SET, ADD_SCANPOINT, ERASE_ALL_SCANPOINTS, IMPORT_SCANPOINTS, SIM, RANGE, EXPORT INTENSITY and DATA_ANALYSE all quietly do nothing, and the script succeeds. The LOAD of a directory calls loadFolder and returns whatever it found, even nothing, so a mistyped or empty folder ends up in the same place. I'll add a small requireEntries helper that throws a QuivexScriptError naming the command, and call it at the top of each of these handlers. For RANGE the name should match what the user typed, so I read the keyword from the first range: RANGE_SAMPLE if it holds a QuivexScriptCommandRangeSample, otherwise RANGE. In LOAD I compare entries_.size() before and after loadFolder and throw with the folder path when it did not grow.

The second problem is overwriting. SIM already evaluates the tagged save path per entry for checkSaveTarget, but it never compares those paths with each other. A range without a $(ranged_value1) tag, or a folder where several files share one sim_name, sends every result to one file, and each save replaces the one before. I'll compute the per-entry paths once with a pathPerEntry helper, pass each one to checkSaveTarget, then call refuseSharedFile before any run starts. That keeps the existing promise in the comment that nothing is computed whose result cannot be kept.

Plain string comparison would miss "./x.qvx" against "x.qvx", or a path through "sub/.." or a symlink. So sameFileKey makes the path absolute and then weakly_canonical. weakly_canonical copes with a target that does not exist yet, which is the usual case for an output file. If canonicalisation fails I fall back to the lexically normal absolute path, and if even absolute fails, to the raw string. I count keys in a std::map and report the first path that has more than one, using the path as written, with the count, plus a hint about $(ranged_value1) or $(sim_name).

EXPORT INTENSITY needs care. Only the table form replaces the file. The TIFF form appends an analysis block, so several entries sharing one file there is legitimate and must keep working. I'll therefore refuse shared files only when command.tiff is false. DATA_ANALYSE writes a single table covering all entries, so one shared path is its normal use and gets no check.

While I'm here, ADD_SCANPOINT can push a simulation past kMostScanPositions, the same ceiling an import enforces. I'll check every entry first, so the count would be the current size plus one, and throw naming the entry's path. Checking before pushing means no entry is changed when one of them would overflow.

Existing tests depend on the old leniency and will need updating. The console tests that ran commands without a LOAD must now load a base simulation first. The folder test relied on d.sim holding two simulations that share one path. The intensity test wrote early.txt before any LOAD, and another used SIM DELETE after.qvx across a range, which now needs a tag. New tests should cover a SIM over a range with one name, SIM with $(sim_name) resolving to the same name, a path written through "sub/..", and EXPORT INTENSITY with and without DATA_ANALYSE. Each should exit with status 1, print the exact message, log no "Start simulation", and leave no output file. They should also show that the TIFF appends and a shared DATA_ANALYSE table still succeed.